The header comments for the time slot classes are plain `//` comments, so a documentation generator ignores them. The generated API reference therefore shows nothing for XTimeSlot, its implementation record, the slot types, or member notes such as the unit of delta(). The rest of the library's headers are being moved into the documentation build too. These headers should show up with their descriptions, grouped under the time topic next to XTimeStats. The wording of the comments should not change, and neither should any code or behaviour.

The header opens with a three-line description: a slot has a begin and an end text, a type and a stopwatch, and the handle keeps the record alive even after the statistics are cleared. Trailing notes explain delta() (microseconds, 0 unless valid), setMessageEnd (it also stops a running slot), the two slot-type string functions (one padded to 8 with '_', one giving plain names) and the destructor of XTimeSlot (it stops a slot that was started but not stopped). All of these are ordinary comments, so none of them reach the documentation.

I'll follow the convention the sibling headers are taking. The file description becomes a `///` block that starts with the project's `\zclass{XTimeSlot,time}` alias, so the class is filed under the same time group as XTimeStats. Each member note that trails its declaration becomes `///<` so it attaches to the member on its left. XTimeSlot_Impl has no description today; I'll give it a one-line `///` brief ending in `\ingroup time`, because the alias only covers the handle class. The SLOT struct also gets a brief. I'll put it after `public:` on the same line, matching how XTimeStats documents SORT, so the comment attaches to the struct that follows. I'll keep the description text word for word instead of rewriting it, so the docs say exactly what the comments already said.

Edge cases are about placement. A `///` comment with nothing after it would attach to whatever comes next. The blank line before XTimeSlot_Impl turns into the brief, so the brief sits directly on that class. A `///<` note has to stay on the same line as its member to stay with it. The `\zclass` alias probably needs to be defined in the Doxygen configuration with two arguments. I should check that it exists and that the time group is defined. Otherwise the output will show unknown-command warnings.

None of this touches code, so the build and behaviour stay the same. The useful check is the documentation build. It should produce no new warnings for this header, list XTimeSlot and XTimeSlot_Impl under the time group, and attach each member note to the correct function.